When the observing list already holds "Max Selected items" entries, a target that is already on the list is still refused. Returning from the finder can drop a target with no message at all, and showing the current object on the chart can do the same. An object that is already listed should simply become the current row, however full the list is. An object that truly cannot fit should always get the "list is full" message.

Right now AddTargetToSelection and ShowCurrentObjectOnChart check only whether selectionShownCount has reached GetSelectedItemsCapacity(). They never ask whether the object is already on the list, so a listed object is refused. Inside AddObjectToSelection, a full list also lowers selectionShownCount so the last entry gets replaced, even when the object is already there. I want one check, "not listed and no room", declared in this header beside AddObjectToSelection and used by every caller. That is better than copying the capacity test into each place. AddObjectToSelection itself should replace the last entry only when the object is not yet listed.

The message needs care. Sky can show it right away. The compass and observing-list forms add the target while PaintForm is drawing, and a box opened then would end up in the form's saved picture. So those callers should note the failure, and each form's WM_PAINT handler shows the noted message once drawing is over. The test should fill the list and return from the finder twice. A listed target must become current with no box. A new target must produce the message exactly once and leave the count at capacity.